The capture-path benchmark still says events are processed and labels its storing measurement "steps 1-3 (store, bars, events)". The storing path no longer handles events, so both the header comment and the printed label misdescribe what is timed. They should describe storing as samples plus their bars.

The header comment says the benchmark draws bars and processes events, and the first result line prints "steps 1-3 (store, bars, events)". The measured value, audioSeconds / storing, probably comes from a store step that now covers only the samples and their bars, with event handling having moved elsewhere. The wording is stale, and "steps 1-3" refers to a numbering that no longer means anything to a reader. I am only rewording the comment and the printf label, to "storing (samples and their bars)". The arithmetic and the other three result lines stay as they are. It is worth checking that storing, as computed earlier in the file, really leaves events out, so the new label is accurate rather than just shorter.

The remaining lines are padded with spaces so that their values start in the same column as the old label's. The new label is about the same length, so I will check that the columns still line up. No test covers printed text, so I will run the benchmark once and read the output to confirm the wording.